The QC1200 update-image tests do not check two kinds of package that must be refused before anything is read. The first is a firmware or SPI code file of 4 GiB or more. Measured by its low 32 bits, such a file looks like a small, valid one. The second is an SPI code file that exists but is empty, which would leave the image's SPI code erased. Each should be refused with its step's log line, and the buffer should stay untouched, the same as the existing refusals. The tests should prove this without writing gigabytes to disk.

The refusal table in UpdateImage drives one package per row. Each row writes the firmware with WritePackage and, when spiCode is non-zero, writes pkg/QC1200.bin from Pattern(spiCode, 9). It then sets m_nFwSize to 77 and m_fwBuffer[0] to 0x3C, probably so the test can confirm nothing was read, and checks the log line. Two gaps follow from the row type. Both firmware and spiCode are size_t, and a zero spiCode means "no file". So a row cannot describe an empty SPI file, and it cannot portably describe a file past 4 GiB.

These are the cases I want covered. LoadFwBinaryForUpdateWithSpi should refuse SPI code of kFourGiB + 0x100 with "SPI code beyond 256 KiB". Its low 32 bits are 0x100, which would pass the 256 KiB limit. LoadFwBinaryForUpdateWithoutSpi should refuse firmware of kFourGiB + 0x1000 with "Image beyond the buffer". Its low 32 bits are 0x1000, the very firmware size the other rows use. An empty SPI file should get "SPI code empty". The production side has to measure file sizes whole for these rows to pass, and that still needs checking in the loader.

I will widen firmware and spiCode to std::uintmax_t. That is the type file sizes come in, and a 4 GiB constant fits it even where size_t is 32 bits. I considered making "empty" its own flag in the row. A sentinel keeps the aggregate rows short, though: kEmptyFile set to UINTMAX_MAX, next to the existing 0-means-no-file convention. I will document both on the spiCode comment.

Building a 4 GiB file from Pattern is out of the question, because that string would live in memory. The fixture's WriteSparseFile gives a file of the full length with a short tail and no real disk cost. For huge firmware, I call WritePackage with 0 so the rest of the package (parser, sequencer, seed) is laid out as usual. Then I overwrite pkg/bank_imem.ram with a sparse file whose tail is Pattern(0x1000, 1). For huge SPI code, the tail is Pattern(0x100, 9).

Order matters in the SPI branch, because kEmptyFile is also at least kFourGiB. The empty check has to come first, or an empty row would write a sparse file of UINTMAX_MAX bytes. After that, sizes of kFourGiB and above go sparse, other non-zero sizes keep the plain WriteFile, and 0 still writes nothing. The firmware path only needs the single kFourGiB comparison. The added rows go beside the existing SPI and buffer rows so their log lines read alongside. Including <cstdint> brings in UINTMAX_MAX and std::uintmax_t.

The tests should pin down three things for each new row. The exact refusal line must be logged with the package's path after it. The refusal must come before any read, so m_nFwSize stays 77 and m_fwBuffer[0] stays 0x3C, as the existing loop presumably checks. The sizes must be chosen so that their low 32 bits alone would be accepted. Otherwise the test could pass without proving the loader measures the whole size.